Cancelling a pattern match does not respond promptly when the pattern is heavy. In the NFA simulation, the caller's poll is consulted only once every fixed number of text bytes. On a short pattern that keeps a huge number of NFA states alive, one stretch of bytes can mean tens of millions of state visits before the caller is asked whether to stop. The stop hook should be consulted after roughly a poll interval's worth of work, whatever the pattern, so that cancellation stays prompt.

Today advance_text ticks the poll only when (i - from) % kTickBytes equals kTickBytes - 1, passing stepper.work - ticked + kTickBytes. The work is reported accurately, but the hook is only asked at byte boundaries every 256 bytes. The old comment assumed that twice the NFA's states per byte "never waits long". That assumption fails for something like (?:[a\xE9]{0,200}){0,200}\b, where each byte visits on the order of a hundred thousand states. The poll's own interval is measured in work, so the fix is to tick after every byte, passing the states that byte visited plus one for the byte itself. The poll then decides when to ask the hook. It is asked after about Poll::kInterval states, overshooting by at most one byte's step. I keep the +1 so that trivial patterns still make progress toward the interval.

This only bounds latency if one byte's step is bounded. That bound comes from the program size cap, so NfaLimits::max_units drops to 1 << 21. That refuses (?:a{0,1000}){0,1000} while \w{0,1000} and similar still compile. The lazy DFA has the same flaw, since it charged a flat nfa size per new state. So slow_next and enter report the work they spent, and run ticks with it, including after entering at a non-zero start. Tests should check three things: a first-tick stop leaves nfa_work at most kInterval plus 2·states+1 for both the simulation path (non-ASCII text) and the lazy DFA path (ASCII text), the hook is asked exactly once, and oversized short patterns are refused.